The totals line under the logbook only reports how many flights are shown, e.g. "2 flights · 3.2 h". When a filter hides some flights, readers can't tell that the count is a subset. The line should be able to say "2 of 4 flights · ..." when the full count is known, with the singular/plural following the whole count ("0 of 1 flight"). Callers that don't pass a total should keep today's wording.

Right now TotalsText builds its text from counted(t.flights, "flight", "flights"), then appends the hours and, when some flight has fuel, the fuel with its unit or "(mixed units)". It has no way to know how many flights exist beyond the ones it is summing. I'll give it a second parameter, an optional count of all flights, defaulted to nullopt in the header so existing callers compile and read exactly as before. I prefer this to a field inside FlightTotals, because the totals describe only the shown flights, and the overall count is a fact about the caller's view. When the count is given, the text becomes the shown number, " of ", and then counted() on the overall count. The noun agrees with the larger number, so "1 of 4 flights" reads naturally and "0 of 1 flight" stays singular. The header comment needs the new form as an example.

The table-driven test gets an `of` column. Every existing row but "one unit" passes {} and keeps its old expected text, which pins down the default. One new case covers "0 of 1 flight · 0.0 h" for the singular with nothing shown, and the "one unit" row now covers "2 of 4 flights" with gallons. Call sites that show a filtered list probably should pass the count, but they still need checking.